The proxy tests and several neighbouring sources do not match the project's clang-format style. Lines run past the column limit, trailing comments carry extra spaces before the `//`, and some long argument and brace lists are wrapped by hand in ways the formatter rewrites. As a result, running the formatter or a format check over these files produces noisy diffs that bury real changes in review. The goal is for these files to already be in the formatter's own output, with no change at all to what the tests or the code do.

Today the proxy test file is laid out by hand. Several kinds of line run past the column limit: the `forwardProxyRequest` calls with their trailing `0, sender.fd()` or `1, sender.fd()`, the `ClientEntry` constructions ending in `RWTime(), 'L'`, and some `sign(...)` and `proxyStateOf(...)` expressions. Trailing comments such as the one on `kRemoteSecret`, on `held`, on `request->clearAuthenticator()` and on the `relayed` member use three spaces before `//` where the style wants two. The case table in the Proxy-State test packs several braced initializers onto one wide line. None of this is wrong for the compiler, but it is not what the formatter would write.

The cause is simply that these files are laid out by hand rather than by the formatter. The same thing holds in the related sources that change alongside this one: the forward-ledger code has aligned trailing comments and a hand-split `compare_exchange_strong` condition, the daemon-level proxy test has long `waitFor`, `open` and `execl` calls, and the accounting benchmark has a constructor initializer on the same line as its signature. I want all of them brought to the formatter's output together, so that one later run over the tree leaves nothing behind.

I am running the formatter over each file rather than touching up lines by hand or fencing regions off with format-off markers. Hand edits would drift from the tool's choices again, for example in how it bin-packs arguments or breaks a nested brace list one element per line. Markers would preserve exactly the hand layout that causes the churn. Taking the tool's output as-is means the result is stable and will pass a later format check.

What I have to check is that the reformatting is purely whitespace and line breaks. The delicate spots are string literals. `kRemoteSecret` is built from `"re\0mote secret"` with an explicit length of 14, `b` is `std::string("B\0", 2)`, and the echo test uses `std::string("two\0 ", 5)`. These must keep both their bytes and their explicit lengths, because the embedded NUL is the whole point of those cases. In the daemon test the formatter splits the long radclient request literal into two adjacent literals. Adjacent literals concatenate, so the value still ends in the same `Proxy-State` hex. I will check the join point carefully so that no space is lost or doubled. The immediately invoked lambda inside the "an attribute changed" case gets new line breaks, but it must still flip the same bit at offset 22 of `good`.

Nothing else has to change. No declarations, signatures or behaviour move. In the ledger source, only spacing and wrapping change around the atomic loads, the fences and the compare-exchange. The memory orders and the condition that guards `SLOT_WRITING` must stay identical. I will read that hunk closely because it is concurrency code.

For verification, I am not adding new test logic. The existing proxy, relay, daemon and benchmark targets should build and behave as before. The real pin is that the formatter is idempotent on these files: a second run must produce no further edits. A format check, wherever the project runs one, should then report them clean.